The language choice, the canvas zoom and the dialog presets all read and write the per-user store through free functions. Because of this, tests cannot supply their own store. Every caller should instead be handed the store to use, so that tests and other code can control it.

Right now storedLanguage and storeLanguage call readRegString and writeRegString directly, and chooseLanguage reaches them through storedLanguage. EditMenus, SerialPortDialog and TemplateAttributesDialog do the same for the zoom, the port, the baud rate and the template values. The language test already sets up a ScopedStore, but it can only hope that store is the one the global functions reach. The root problem is that the store is hidden global state. Passing a const RegStore& through the signatures makes the dependency explicit, and I prefer that to adding another global override hook. chooseLanguage takes the store after the option. storeLanguage takes it first. The dialogs and EditMenus hold it as store_. The language header now includes the RegStore header, and the files that no longer call the free functions drop their include. Every caller, probably main and the code that builds the menus and dialogs, still needs a look so each one passes its store through.

The test should pin down the order of preference. With an English locale and nothing stored, the result is English. Storing Chinese succeeds, meaning storeLanguage returns an empty string. Reading "Language" from that same store then gives "zh". After that, chooseLanguage returns Chinese, and an explicit "en" option still wins over the stored value. LC_ALL must be restored afterwards.